When writing a database file fails for a reason other than SQLite reporting a full disk, the error text is often missing or misleading. Examples are an exceeded disk quota, an OS-level "no space" error, a file grown too large, a network share or device that has gone away, or a read-only or forbidden location. In those cases the user gets only the generic "cannot create or open" line or nothing at all. Each of these causes should yield a sentence that names the file and the reason. Separately, an obstacle beside the target whose kind is not recognised is currently described as the target's own journal. That is wrong, and it should instead be described as something that simply stood there.

Right now `text()` handles the `Soubor` cases first. After that, the only write failure it explains is `jePlnyDisk`, which checks nothing but the primary SQLite code against `SQLITE_FULL`. Anything else falls to the `SQLITE_CANTOPEN` sentence or to an empty string. An ENOSPC or EDQUOT reported through `chybaSystemu()` under some other SQLite code is therefore not called a full disk. Failures like EFBIG, EROFS, EACCES or a dropped network mount get no explanation at all. `jePrilisVelky` exists but only looks at EFBIG in isolation.

I want one place that classifies the failure: a `Pricina` returned by `pricina(e)`. It checks `SQLITE_FULL` first, then the errno. ENOSPC and EDQUOT map to a full disk, EFBIG to too large, and the connection/device/stale/timeout family to unavailable. EACCES, EPERM and EROFS mean no permission, and everything else is `Jina`. A small `nezapsany()` turns that into text. A full disk keeps the existing `plnyDisk()` wording. Every other known cause uses "Soubor '%1' nelze zapsat: %2." with `duvodSystemu()` for the errno. This way the reason text comes from one errno-to-words mapping instead of one helper per cause. `text()` then asks only whether the cause is something other than `Jina`, and `Jina` still reaches the `SQLITE_CANTOPEN` branch as before. `jePlnyDisk` and `jePrilisVelky` go away, so I need to check for other callers and move them to `pricina()`. Some of these errno names, such as EDQUOT, ESHUTDOWN or EHOSTDOWN, may not exist on every target toolchain, and that also needs a look.

In `teloPrekazky` the `default` branch silently treats every unlisted kind as `DenikCile`. I give `DenikCile` its own case. The fallback then describes an unknown kind as a foreign thing beside the target with no name, using `teloCiziVedle(cil, std::nullopt)`. That wording claims nothing it cannot know. In `prekazkyCile`, the "Také" separator currently works by comparing the element's address with `front()`. An index test says the same thing more plainly and does not depend on iterating by reference. It should behave identically.

The tests should pin down several things. A table of errno and SQLite-code combinations needs its expected sentences: SQLITE_FULL, and ENOSPC or EDQUOT under a non-full code, all give the full-disk text. EFBIG, EROFS, EACCES and a network error give "nelze zapsat" with the system reason. An unclassified errno with SQLITE_CANTOPEN still gives the create-or-open sentence. Another test should build an obstacle of a kind that has no explicit case and confirm that it is described as something that stood there, not as the target's journal.